The finite series loop from the published Student t algorithm is written out twice, once in TStudentCola and once in StudentCentral. The two copies can drift apart if one gets fixed and the other does not. Keep a single implementation, shared by both, with the same results as now.

Right now TStudentCola builds a local lambda named series. It starts at term j, then keeps multiplying tz by (j - 1)/(z j) and adding it to f, stepping j by 2. It stops once j passes k - 2 or tz/f drops to 5E-16. StudentCentral, in the numeric namespace, holds a word-for-word copy. The only real difference between the callers is that TStudentCola wraps its z in Chk and uses numeric::Sqrt, while the other uses plain std::sqrt. Those calls sit outside the loop, so the loop itself can be shared.

I'll add numeric::StudentSeries(k, z, j) in the public part of numeric, ahead of its anonymous namespace, so both files can reach it. I'll declare it in the header with a comment on the start index (3 for odd k, 2 for even) and on z. I'm keeping each series lambda as a thin forwarder so the call sites stay untouched. Other callers probably need a look too. Tests should check that the values are unchanged for small odd and even k, including k ≤ 2, where the loop never runs and the function returns 1.